A .tran analysis can ask for a print step so short, compared with the whole run, that the step after the start would already be smaller than the run's minimum step. The step control cannot begin from such a step, yet nothing rejects the analysis up front. The analysis checks should refuse it before the run, with a clear message that gives tstep, the first step and the minimum step. To stay reliable, that check has to compute the first and minimum steps exactly as the step control does.

Right now, StepController's constructor works out hmax_ inline: tmax when it is positive, and otherwise the smaller of tstep and tstop over kLeastStepsPerRun. initialStep() then divides the smaller of hmax_ and tstep by kInitialStepDivisor. minimumStep() is already a free function, but kMinStepFraction and kInitialStepDivisor sit in this file's anonymous namespace. So the analysis checks cannot compare the first step with the minimum step without copying the formulas. A copy would drift the first time anyone retunes a divisor, and the check would then accept runs the controller cannot start, or refuse runs it can.

So I am lifting the largest-step rule into largestStep() and the first-step rule into firstStep(), both next to minimumStep(). The two constants move to the header so the message can quote them. The constructor and initialStep() call the new functions, and the controller's numbers stay the same. In tranRows the check is firstStep(t) < minimumStep(t), which throws a SimError. The first and minimum steps are printed approximately because they are there only to show scale.

Edge cases: when tmax is given and is shorter than tstep, the first step comes from tmax, not from tstep. The message talks about "1/100 of tstep", so I should still decide whether to reword it for that case. Tests should cover three things. A tstep just short enough that firstStep falls below minimumStep must be refused with this message. One just long enough must pass. A small tmax must drive the result. It is also worth checking that the existing tstop/tstep row limit does not already catch these cases first. That probably depends on kMaxAnalysisPoints, and it still needs a look.